Today the batch extractor treats every file it manages to "load" as exported. A text file, an empty file or a PNG renamed to .nist still gets a folder of empty files, and it counts toward the exported total. A truncated transaction looks exactly like a clean one. A file whose export folder cannot be written is also counted as a success. Each file of a run should end in one clear outcome: exported, exported with problems (read only partly), or failed. Each outcome should carry a one-line reason. Unreadable files should get no folder, so users can trust the counts and the output tree.

Right now readFile only asks whether reader_.loadNistFile returned true. With continueAfterFailure it also catches an exception and keeps its message. A file that loads is exported, and one that doesn't goes into failedFiles and fires fileFailed with the raw exception text. That text is empty when the reader already went through the prompter. The trouble is that "loaded" is far too coarse. A text file read as a transaction yields no Type-1 record, yet it still gets a folder, as the old AnyExtension test shows by checking that notes.txt is a directory and counting 3 exports. Nothing separates a cut file from a whole one. Nothing looks at whether exporting actually wrote its files either. In the target-parent test, a c.nist whose directory cannot be created still counts toward filesExported.

The reader already knows more than a bool. It keeps problems() with severities and a completeness() of Unread, Partial or Complete. So I'll replace readFile with a handleFile that returns a per-file NistFileResult. It holds the file, outcome, completeness, problems, target directory, the ExportResult from nist::exportTransaction and a reason line. If loading raised, or completeness is Unread, the file fails before any target directory is made. The reason is the first Error problem, wrapped as "no readable Type-1 record (…)" when Unread. Otherwise I export. A failed write makes the file Failed with "cannot write <path>: <reason>" from the first ExportFailure. A Partial read that writes fine becomes ExportedWithProblems with "read partly (…)". Anything else is Exported. Using the reader's problem list instead of the caught exception's text gives one consistent source for the message. It also fills in the case where the prompter had already swallowed the error.

I could have kept a bool and added more counters. But callers such as the CLI want to print each problem and each export failure per file. So the whole result has to travel, via a fileDone callback and result.files. Counting goes through NistBatchResult::count(outcome) and allExported(). filesExported should count both exported outcomes, and failedFiles should stay the list of Failed files.

The edge cases need care. An empty file and a PNG header both end up Unread, each with a different first error: a NULL T1 pointer for one and a getTagInfo failure for the other. Those messages pass through verbatim inside the wrapper. A transaction 500 bytes short keeps the Type-1, Type-2 and first print. The second print is cut, and the reader reports its LEN against the bytes it actually holds. That is Partial, and it exports one file fewer than the whole one. A plain file sitting where the export folder should go makes exportTransaction fail with "File exists". The file is Complete but Failed, and the run goes on. The existing bad.nist case now reads "no readable Type-1 record ('x' is not a valid integer value)".

Other code has to follow. The header gets FileOutcome, fileOutcomeName and NistFileResult, and the settings comment changes to say nisttool "counts the file as failed". The CLI extract command should report each file by its outcome, printing problems, export failures and a closing line on why. Probably the CLI's final summary and exit code should use the outcome counts too, which I still need to look at.

The tests should pin down several things. Unreadable files leave no folder. The outcome, completeness and exact reason strings are right for cut, empty, good and picture files. fileDone fires for every file in sorted order, and fileFailed fires only for the failures, with the wrapped message. The counts per outcome, allExported, filesExported and failedFiles must match. The output tree size should be two folders plus six and five files. A blocked export must count as a failure, and the filesExported total in the target-parent test drops to 2.